The clock works out the place in the bar at every block, and the groove clock warps it again at every step, but most blocks never read it. This is wasted work on the audio path. The place in the bar should be worked out only when someone asks for it. The value read must stay bit for bit what it is today, and that must hold when it is read several blocks later. It must hold across changes of time signature (a numerator of 0 included), restarts, MIDI clock locking and dropping out, and host positions that cannot be counted.

Today `internalSync_post` and `midiSync_post` both set `nextBarPosition_` to `barPositionOf(nextBeatPosition_, timeSignature_.numerator)`. The next pre step passes it to `pre_process`, which stores it in `barPosition_`, and `beatPosition_bar()` only returns that field. `GrooveClockAdapter::process` also runs `swingWarp` on the clock's bar position at every step. So each block does a bar division and a warp, even though most consumers only look at the beat position.

My plan is to make both lazy. When the next block starts from the position the post step left (the non-restart internal path and the locked MIDI path), I give the pre step the beat position only. It then records that the bar place is still owed and which numerator to count it in. `beatPosition_bar()` computes it on the first read and caches it in a mutable field. The numerator has to be the one from the block that left the position, saved in the post step. The current time signature is wrong here, because the numerator can change between blocks and the eager code counted with the old one. Computing on every read without a cache would also work, but it repeats the division when several modules read in the same block. Every other path into `pre_process` (restart, the one-tick-before MIDI start, the host positions) still passes an explicit bar position. So `pre_process` must clear the owed flag, or a stale lazy value could overwrite it.

One caller reads the field directly. In `hostSync_pre`, when the host's beat or bar position is out of range or NaN, the code falls back to `barPosition_`. That field may now be stale, so the fallback has to go through `beatPosition_bar()`. The groove adapter keeps the swing and shift of its last step and warps the adapted clock's bar position when it is read. This depends on the clock not moving between the adapter's step and the read, which probably holds within a block.

The edge cases I care about are a numerator of 0, whatever `barPositionOf` does with it, and signed zeros. The lazy value must match in sign bit as well as by `==`, since -0.0 and 0.0 compare equal.

The test should be a long seeded walk. It mixes internal blocks, MIDI clock steps with a few ticks so it locks and drops out, and host blocks with a NaN position. Numerators change at random, 0 among them, with occasional restarts and random frame counts. It should read only at random steps, so some values are read long after they were left. At each read it checks the sign bit and exact equality against `barPositionOf` in the numerator that was posted. It also checks that the groove clock's value is the clock's warped with the step's swing.